When a player keeps timing out, the turn countdown should press the boss key for him through the table window. Today that press does not reach the client's key handling, so the client's boss-key state is not set and the form is not minimized.

The existing Keys tests cover the boss key coming from the chat box, where the plugin is told first, and the short boss key pressed on the window itself. The turn countdown is a different source. It presses the boss key on the table window, which is probably the object behind assembly()->window. Right now nothing carries that press into the client's key logic, so state.g_bBossKey stays false. I want the window to offer a PressBossKey entry point that runs the same path as a real boss key. I do not want the countdown reaching into client state or the form directly. Going through one path keeps the flag and the minimizing consistent with the keyboard case.

The test uses KeysFixture and asserts the fixture started. It checks that g_bBossKey starts false, so a stale flag cannot make it pass by accident. Then it calls PressBossKey on the assembly's window and expects both the flag set and form().isMinimized(). I still need to check how the window is wired to the client's keys.